Two start-up failures in the shell need fixing. If memory runs out while the game starts, for example because it reads a file that is far too large, the player gets an abort and no hint of the cause. We want the usual error box and log line instead, naming the file that was read last, with the game shut down and released normally. Separately, when the home or data folder, or the working folder, has a name that is not valid UTF-8 (made under another locale), the user folder and loose resource files must still be found at exactly those bytes.

`Application::Run` already turns exceptions from the game's `Init` into one message box and one log line, then calls `Shutdown` and `Release` and returns 1. The existing `RunExceptions` tests pin that down for the types they cover. A `std::bad_alloc` is different: it usually comes from deep inside a read of some oversized input, and the bare exception says nothing about which input. I need to check how `Run` treats it today. It probably either escapes the handler or ends up as a generic message that leaves the player with no clue. The information that matters is the last file read, so the file reader (`pf::ReadRegularFile` and the paths behind the file system) should probably note the path it has just read, and `Run` should use that note when it catches `bad_alloc`. Passing the path through every call that might allocate would touch far more code, so I prefer a note kept by the reader.

The report should keep the existing shape. The box text and the log line share one string, `error : 'out of memory after reading '<path>''`, and the log line carries the usual `exception: ` prefix. The test builds this in `onInit`: it reads a small real file with `ReadRegularFile`, then throws `std::bad_alloc` itself. That is deterministic, unlike forcing a real allocation failure, and it still proves that the path recorded by the reader reaches the box. The test also checks that `Run` returns 1, that exactly one box is shown, and that the call sequence stays `Init`, `Shutdown`, `Release`, so the out-of-memory path does not skip the cleanup.

Building the out-of-memory message must itself be careful, because memory may be nearly exhausted. Whatever holds the last path should probably be set up before the failure rather than formed at catch time. I still need to look at what `Run` can do cheaply once it has caught the exception.

The second problem is paths. The shell works with wide strings: `SetUserDataPath` takes `L"Tarn"`, and resource names are wide. The directories from `$XDG_DATA_HOME`, `$HOME` and the working folder are plain bytes, though. If those bytes are decoded as UTF-8 into wide text and encoded back, a Latin-1 byte such as `\xe9` or a lone `\xff\xfe` is probably lost or replaced. A sequence like `\xed\xb2\x80`, which UTF-8 forbids, probably is too. Files would then be written to, or looked up in, a folder that does not exist. The fix I want keeps the environment and current-directory parts as raw bytes and joins the wide, application-given parts onto them. Making the decoder lossless everywhere would be a much wider change.

The test creates one directory whose name mixes those bytes. It points `XDG_DATA_HOME` at it, then `HOME` with `XDG_DATA_HOME` unset. Each time it writes `saved.txt` through `pf::WriteUserFile` and reads it back at the expected byte path: `/Tarn/Tessmar5` in the first case and `/.local/share/Tarn/Tessmar5` in the second. Afterwards it restores `HOME` and clears `XDG_DATA_HOME`, so later tests see the environment unchanged.

For the resource side, the test writes `loose.txt` with a shell command, changes into the odd folder, and calls `SetDataSource` with null sources so that the working folder becomes the resource folder. It then reads the file through `ReadResourceFile`. It changes back to the old directory before asserting anything, so a failure cannot leave later tests running in the wrong place. The test file also needs `sys/stat.h` for `mkdir`, `<new>`, `<vector>`, and the `FileSystem` and `LocalFiles` headers.